Veltrosa's 48-value, 192-byte state is encoded and decoded in several places: the preset bank, the state file reader and writer, the editor snapshot, the spectrum renderer and the render tool. Each has its own size constant and its own byte loop, and some just memcpy. They can drift apart. I want one shared definition of the state's layout that every reader and writer uses, with error messages that take the size from it.

Today the preset header declares its own kNumValues and kChunkSize and gives Preset a plain float array. Bank.cpp's chunkOf packs each float's bits little-endian by hand. Files.h has kStateFileBytes and ParameterValues, and readStateFile and writeStateFile each loop over the bytes the same way. EditorSnapshot and the spectrum writer check for 192 bytes and then memcpy, which only matches the others on a little-endian host. The render tool hardcodes 192. So there are several copies of one fact, and any one of them can drift.

I'll move the layout into core/State.h: the ParameterValues type, kStateBytes, encodeState, and decodeState returning an optional. In the bank header, Preset::values becomes ParameterValues and chunkOf becomes an inline call to encodeState. That removes kNumValues and kChunkSize, so I still need to check for any other users. The Parameters include also moves from engine/ to core/, and the header comment should match.

A test should pin down that chunkOf gives the same bytes as before: each float in little-endian order. It should also check that decodeState rejects any input that isn't exactly kStateBytes long, and that encoding then decoding gives back the same values.